When a document's sprite sheet changes on disk while it is open in the editor, nothing in the app reacts, and the user gets no sign of it. Each open document should be watched for such changes, and anything the app has to say about it should show up as a short-lived message in the main window's status bar.

Right now AddDocument only stores the document in an OpenDocument record, along with an empty list of frames, and then creates a child frame for it. Nothing watches anything per document, and the main frame cannot show a transient status message. I'll add a watcher to OpenDocument as a unique_ptr that sits next to the document. That way it is created with the document and destroyed with its record, and I don't need a global watcher that maps paths back to documents. The watcher is built after the document is in the vector, and it holds a reference to the CPxoDoc, which is owned by a unique_ptr. So the reference stays valid when the vector reallocates.

Its statusMessage signal gets connected to a new CMainFrame::ShowStatusMessage. That function shows the text in the status bar for kStatusMessageMs. I also need to check that m_pMainWnd already exists whenever AddDocument runs, including during startup loading. Tests should cover three things: adding a document creates exactly one watcher for it, a change to the file gives a status message, and closing the document tears the watcher down. After close there should be no late signals.